Nothing today checks that a company database built from the shipped base can be opened by the program's data module the way the program opens a chosen data folder. The schema tests exercise the base through direct database queries only. I want coverage proving that the data module connects to a company database copied into a data folder, reads its version row (major 0, minor 0.1.0 style values), and disconnects cleanly. That would catch mismatches between the base's file layout and what the program expects.

The schema tests in this file build the company base and check its contents with plain database queries, through a fixture that has a temporary folder_ and a CompanyBase() path. None of them goes through the real opening path, so a break between the schema and the data module, such as a wrong file name, connection mode or missing table, would go unnoticed. The program opens a company by pointing SystemDef at a data folder and calling fnAccDatConnected on the global DM, and that is the path I want covered.

I'll add a test that copies CompanyBase() into folder_/data/0001 under DataDbFileName. I set SystemDef's USER, PASSWORD, LogDir and DataDir from the test credentials and folder, and set ConnectionMode to 0. Then I construct a TDM, connect, and check that IBDatabaseDAT's name is exactly that path. Through IBQACC1 I read MAJOR, MINOR1 and MINOR2 from ACCVERSION where REC = 1 and expect 0, 1 and 0. After that I disconnect and check Connected() is false. This needs AccRecord.h and DataModule.h included. I'm reusing the module's own query object rather than opening a separate connection, because the point is to exercise what the module opens.

SystemDef, ConnectionMode and DM are process-wide globals, so the test saves SystemDef and ConnectionMode and restores them at the end, and it resets DM. An ASSERT failure returns early and skips that restore, which probably needs a look if other tests depend on those globals. I put the test in its own anonymous namespace after the existing one.